When a container here shrinks through resize, its storage stays at the old capacity. heldBytes keeps reporting the peak allocation long after most items are gone. Shrinking should eventually give memory back, and the reported held bytes should fall with it, without making repeated shrink/grow cycles expensive.

Right now resize admits the extra bytes when growing, calls items_.resize(n), then recount(). std::vector never releases capacity on a shrink. heldBytes is items_.capacity() * sizeof(Value), so after a large container is cut down it still claims the whole old block. I want resize to release room once three quarters of it are free: when size drops below capacity / 4 and capacity is above 16. Then I move the items into a fresh vector reserved at twice the size, with a floor of 8, swap it in, and recount. I avoid shrink_to_fit because it is only a request and leaves no slack. Trimming to the exact size would make the next growth reallocate straight away and could thrash.

Keeping twice the items is what amortises the cost. After a trim the buffer sits at half occupancy, so it takes many more removals before the next trim, and those removals pay for the copy. The capacity > 16 guard leaves small buffers alone. The trim does not call admit, which seems fine because it only reduces the held bytes, but the accounting around admit probably deserves a look. Tests should pin down several things. Shrinking to below a quarter of capacity lowers heldBytes to twice the size, or to 8 items' worth for a very small size. Values survive the move. Capacities of 16 or less are never trimmed.